The library-loading functions (LoadLib, LoadLibBasic, FreeLib, GetFunctionAddress) are documented as never throwing, but their declarations don't say so. Callers can't rely on that in the type system or in noexcept contexts. The no-throw guarantee should be part of each function's declared contract.

The header comment says none of these functions throws, and that failure is a null handle or address. The declarations don't carry that promise, though. LoadLib builds a path from GetMacHostApplicationPath plus string concatenation, and either step can throw. Its body already catches everything and returns null. LoadLibBasic, FreeLib and GetFunctionAddress only wrap dlopen, dlclose and dlsym. So the guarantee already holds in practice, and I want it stated as noexcept on both the declarations and the definitions so they match. I'll reword the comment to say that failure means null, never an exception.

LoadLib must keep its try/catch. Without it, a throw from building the path would now call std::terminate instead of propagating. Callers that wrap these functions in try blocks can probably drop those, but each one still needs a look. A test should check noexcept(...) on each function with static_assert. It should also check that LoadLib returns null when the library is missing.